The operations tests for the main window check message boxes against bare resource numbers such as 4085, 4065 and 4095. Each one hides which message is meant, and if a string is renumbered the test silently asserts the wrong thing. The production commands file has the same kind of local numeric constants. The tests should name the messages they expect using the same string identifiers the resources define. They also keep their own small loop for pumping the Qt event queue, as the other UI test files do. That pumping should instead come from one place that all these tests share.

Today the OpsTest fixture compares message texts by loading strings through raw numbers: LoadStr(4085) for "connect first", 4065 for a failed send, 4064 for a timeout, 4066 and 4011 for failed resolution and quality changes, 4034, 4093, 4095, and 4029 in the config-read test. The case tables for resolution/quality and PTZ selection carry these numbers as their expected-message field. A reader has to look each number up to know what the test claims, and nothing ties the number to the production code path that shows the box.

The production side is moving the same way. MainCommands drops its local kMsgNoConnection, kMsgTimeout, kMsgResolution and related constants in favour of the resource identifiers: IDS_CONNECT_SERVER_FIRST, IDS_CREATE_RECORD_FILE_FAILED, and the others. So the tests should use those same names: IDS_CONNECT_SERVER_FIRST, IDS_SEND_COMMAND_FAILED, IDS_SEND_COMMAND_TIMEOUT, IDS_CHANGE_RESOLUTION_FAILED, IDS_CHANGE_QUALITY_FAILED, IDS_CANNOT_CONNECT_TO_DEVICE, IDS_NO_COMMAND_PROTOCOL, IDS_PTZ_NUMBER_INVALID and IDS_GET_CONFIG_ERROR. Then a test and the code it checks point at one symbol. I need to confirm each identifier maps to the number it replaces, so no assertion changes meaning. The case-table field holds an integer today, and the identifiers must fit into it. A value of 0 still means "no box expected". The config-read test is named FirstFailureStopsWith4029AndNoSheet. Renaming it is optional, and I'll leave the name alone.

The second concern is event pumping. OpsTest has a Pump() that calls QCoreApplication::processEvents three times. The main-window tests write the same loop inline. The end-to-end operator tests have their own Pump(predicate) plus a separate WaitUntil header. A shared tests/support/QtWait.h is taking over: ProcessEvents(n) for a fixed number of passes, and WaitUntil with a timeout and an optional pump. Here I include that header, delete Pump(), and call ProcessEvents(3) wherever Pump() was used. That covers Init, Press, the colour popup key clicks, the RETR reports from a worker thread, the hot-point clicks, the sensor toolbar, ShowBluePicture and the re-login hook.

I keep the count at exactly three rather than switching to a predicate wait. These tests post work from worker threads via std::thread(...).join() and then expect the queued slot to have run. Three passes is what they have relied on, and a fixed count keeps them deterministic and fast. Turning each call into a WaitUntil would hide a regression where delivery takes more passes. It would also need a condition for every call site, and many sites, like the popup Escape check, assert a negative.

Edge cases are minor. ProcessEvents must process events the same way the old loop did, including deferred posts handled per pass. The HotPointMarkerTest subclass called the inherited Pump(), so it must now call ProcessEvents directly. The lambda in HotPointBordersOffModeAndFailure captured this for dlg_ and for Pump. It still captures this for dlg_, so that stays.

The tests need to keep pinning down the same behaviour, now in readable terms. Commands without a running picture show the connect-first text four times and send nothing. Failed resolution and quality changes restore the old value and show their own message. PTZ numbers 0, 17, and a number with no device show the invalid-number message. A failed RETR, channel or hot-point send shows the send-failed text. A failed first config read shows the config error and opens no sheet. Running the whole suite after the swap should give identical results, which confirms the identifiers match the old numbers.